The test harness's expected-state model keeps its own copy of the sheet's overlay kinds, and the coherence check has to translate the real sheet's overlay into that copy before comparing. This duplication can drift whenever the sheet's overlay set changes. The model should share the sheet's overlay kinds directly. While tidying, drop the trivial inspector-toggle helper and simplify the fixed key tables in the simulated user session.

Right now ExpectedState declares its own Overlay enum with None, Outline and Marks. CoherenceCheck::checkSheet maps SheetLayers::Overlay onto it with a chained ternary before calling expectEqual. Any overlay kind added to SheetLayers would silently fall through to Marks in that mapping. Aliasing ExpectedState::Overlay to SheetLayers::Overlay removes the mapping, so the check can compare int(sheet.overlay()) with int(m_expected.overlay) directly. The cost is that the header now includes mainwindow/sheet.h. I accept that because the alternative, keeping a parallel enum in step by hand, is exactly the problem. Existing uses such as Overlay::Outline keep compiling under the alias. The other enumerators used elsewhere probably do too, but I still need to check them.

ExpectedState::toggleInspector only flips inspectorVisible. Both callers in UserSession, closeInspector and toggleInspector, can flip the public field themselves, so I delete the method and its definition. The std::array key tables in pickEntry, typeInto and navigateList become plain C arrays. That drops the hand-written sizes of 4 and 6, and indexing with uniform(0, 3) keeps working. A test run should confirm the overlay comparison still passes for all three overlay states.